A TIFF of only a few hundred bytes can make the importer try to take gigabytes. A page may claim any number of samples per pixel, for example 64000 per pixel in a compression libtiff does not know, so that one decoded strip runs to several gigabytes. The reader then raises its allocation cap to that size. Such pages should be refused with the importer's usual error before the memory is taken, on every page of a file and not only the first. Ordinary pages whose strips are larger than the cap must still decode.

Today the decoder sizes the block with `storedBlockSize`. That is the strip or tile size, multiplied by samples per pixel when the planes are separate. If the block exceeds `tiff::kAllocationCap`, the page is read again with a cap of that block, clamped only to `SIZE_MAX`. The only guard before that is `tiffDataCanHold`, which compares height × row bytes against what the compression can reach. For compressions it counts as bounded only by the size limit, it returns true outright. So a page with absurd samples per pixel passes, and the reader is handed a cap of gigabytes. The root problem is that nothing holds the decoded blocks to the size limit.

I will fix it in two places. In `tiffDataCanHold` I compute what libtiff decodes the page to. For tiles, that is the tile size times the tile count, since whole tiles run past the edges. For strips, it is the strip size for the full height, times spp for separate planes. I refuse the page if that block is zero or if the product would pass `kMaxBlockSize`, and I use the same product in the ratio check in place of the bits-based estimate. In the decoder, the block is really the largest thing libtiff takes at once. For separate planes, the RGBA reader only pulls three planes, or four with alpha, not all spp. Stored bytes can also be read whole, but they lie in the data, so I take the maximum of the decoded block and `size`. The cap is then clamped to `kMaxBlockSize` rather than `SIZE_MAX`. A single-plane image with a separate planar configuration needs no multiplier.

The bomb test has to open every page, because the large claim sits on the second page. `drawBomb` should loop over the image count and report the first error that is not noErr. A new case, `samples-claim-4gb.tif`, should pin down that the page is refused. The comments in the headers need the same update.